Changes made in the settings dialog to the calling system or the room door screen do nothing until the program restarts. Both links read their host, port and on/off switch once, when they are built. If a user switches the calling system on or points it at another address, calls still go to the old peer, or nowhere. A screen switched on stays silent. New settings should take effect as soon as they are saved. The connection logs should also name the peer actually in use. Tests should cover switching a link on and moving it to a new peer.

Right now `CallingSystemLink` and `RoomScreenLink` take their settings in the constructor. They call `tcp_.setPeer` once there, and after that nothing updates them. `CallingCommands` starts both links, but nothing passes later edits from the settings dialog to them. The room screen has a second problem. Its constructor builds a `peer` string once and captures it in the connected, disconnected and connectFailed lambdas, so even if the address did change, the log would still show the old one.

I'll give each link a method that takes freshly read settings. `CallingCommands` gets a `settingChanged(const ConfigKey&)` hook. It compares the key's section with the sections of `keys::UseCallingSystem` and `keys::UseRoomScreen` and calls the matching link with `CallingSystemSettings::read` or `RoomScreenSettings::read`. Re-reading the whole section is simpler than matching single keys, so both links need to ignore settings that haven't really changed. For that I compare the trimmed host, the port and the enabled flag, and return early when all three match.

The two links differ in what they should reset. On the calling system only host, port and enabled come from the dialog. The UDP choice belongs to the queue window, so I copy those three fields and leave the rest of `settings_` alone rather than replacing the whole struct. I stop `reconnectTimer_`. Only when the peer really moves do I close `tcp_`, set the new peer and call `resolveUdpPeer()`. Then `start()` applies the switch the same way it does at startup. When only the switch flips to off, `tcp_` is not closed here. I still need to check whether `start()` in the disabled case drops an open connection, or whether I have to close it myself. The room screen is simpler. It has no UDP state, so I replace `settings_`, close, set the peer, clear `held_` (text held for the old screen shouldn't go to a new one) and call `start()`. `start()` returns early when the link is disabled, so closing first is what turns a switched-off screen silent. For the logs I replace the captured string with a small `peer()` member, so the message is built from the current settings each time.

The header comments need to say what the new method promises. For the calling system: a new peer is connected afresh, the switch behaves as at start, and UDP stays as it was. For the room screen: the link restarts with the new settings, or closes. The edits in these files also touch several long expressions, and I'll reflow those to the project's formatting as I go. That covers the constructor initialiser lists and the `WriteLog` concatenations.

In the tests, the calling-system case should start disabled and check that the status reads "禁用叫号系统". Then it switches the link on and waits until it is connected and the first peer has accepted. Next it moves the port to a second listening peer and waits for that one to accept. A call sent at that point must return `SendOutcome::Sent` and arrive at the second peer as exactly `kCallBytes`, while the first peer receives nothing. That pins down both the switch and the move. For the room screen, I extend the switched-off test and rename it `ASwitchedOffScreenGetsNothingUntilSwitchedOn`. After the existing check that nothing was accepted, enabling the screen must lead to a connection, and a new text must be sent and received unchanged.

One edge case is a host that differs only by whitespace. The trimmed comparison treats it as no change, so no reconnect happens. Another is the calling-system test connecting to `first` before the move. Waiting for both `connected()` and `accepted()` keeps that check from passing early on a stale state.